The per-picture memory budget is read from the live global settings every time a picture is checked. If someone changes PictureMemoryLimit, parallel processing or the thread count while a batch run, a preview or a combine is under way, later pictures in that run are judged by a different limit than earlier ones. A run should keep the budget of the settings it started with.

Today PictureMemoryBudget() computes its value straight from the global SystemOption. It uses PictureMemoryLimit MiB when that is above 0. Otherwise it divides half the physical memory by the worker count, which is MaxThread (at least 1) when ParallelProcessing is on, with a floor of 256 MiB. CheckPictureMemory compares against that value. Runs already carry their own settings copy (TRunSettings, FSettings, J.Settings), so the budget is the one place that still reads the live options. I split the computation into an overload that takes a TSystemOption. The no-argument form then returns a thread_local budget set by an RAII scope, and falls back to the live settings when no scope is active.

Threading the budget through every loader signature would touch all the codecs. A thread-local scope leaves the callers of CheckPictureMemory unchanged. The scope saves and restores the previous value, so nested scopes work, and 0 means no run. The scope has to be opened wherever pictures are read: TConvertJob::ProcessEntry, CombineLoadTiles and the preview load. A test should change SystemOption inside a scope and check that the budget stays the same. It should also check that the old value comes back after the scope ends.